The project window's "has the project changed?" check reads the project file from disk again every time it runs. If the file is deleted or replaced by something else after the project is opened or saved, the check compares against the wrong thing and can report changes that were never made. The check should compare against what the program itself last read or wrote. The file should be read again only when that content cannot be trusted, such as when a room name held a character the file's code page cannot store.

Today ProvIzm, in both the planner's and the quick editions' file code, calls TextFile::readLines(path) and hands the result to ProjectDiffersFromLines. The outcome therefore depends on whatever sits at that path at the moment of the check. SaveInPpo returns void, so the caller has nothing to remember from a save. I want SaveInPpo, in both namespaces, to return std::optional<QStringList>, passed straight through from SaveProjectLines: the lines as the file reads back. The window keeps those lines along with the path. Opening keeps the lines it read. projectFileLines uses the kept lines when the kept path matches ProjectPath and falls back to reading the file otherwise. forgetProjectFile clears the kept lines, and the free ProvIzm helpers go away.

I can't simply keep the output of ProjectFileLines, because it can differ from what lands on disk. A name with a character the code page lacks, such as 漢, reads back as '?'. Comparing against the unsaved text would then hide a real loss of data. In that case the save gives nothing and the check reads the file. The writer test should cover both cases. A Cyrillic name with « » and № must come back equal to readLines. A name with 漢 must give no lines, and the file must hold the generated lines with '?' in place of 漢. The window tests delete the file after opening and after saving, then confirm that ProvIzm stays false, and after opening that it still notices a real edit.